The audio path still works out which concrete input filter TubeAmp holds by trying dynamic_cast against each known class on every processed block, and the processor does the same kind of runtime type lookup when it switches stages in and out of the path. This is RTTI work on the real-time thread that the audio code does not need. The input filter should be identified without any type lookup in process, while the output stays exactly as it is now for the high-pass, shelf, clean and any other filter, including no filter at all.

Right now TubeAmp::process tries dynamic_cast to InputFilterRudovoDiz, then InputFilterShelf, then InputFilterClean. It picks the matching fast path: a high-pass run, a shelf run on channel 0, or a plain multiply by level. If none matches, it falls back to calling the virtual process per sample, and that lambda guards against a null filter. The checks run once per block, but they are still RTTI lookups in audio code, and the same pattern appears in the processor's setInPath.

I am giving InputFilter a virtual getKind returning an enum (other, highPass, shelf, clean), defaulting to other. The high-pass and shelf classes override it, and InputFilterClean probably needs its own override returning clean too; that still needs a look. Without it, the clean filter would silently take the slower per-sample path. Then process switches on the kind, with a null filter mapped to other, and uses static_cast into the known class. A static_cast is only sound if each kind value is returned by that class alone or its subclasses. A subclass inherits its parent's kind, just as dynamic_cast would have matched it. The other case plus default keeps the generic path, and that path still checks for null.

A test should pin down that each filter kind gives the same samples as calling its process per sample. It should also check that a null filter leaves the chain's output unaffected by filtering, and that a filter reporting other still goes through its virtual process.